The table editor form never shows the picture that is meant to go with the current table or field. The designer logic already knows which bitmap applies, but the dialog's picture area stays blank, or at least never changes to match. Users lose a visual cue about the kind of item they are editing. The picture control should show the designer's current bitmap when the form is shown, and update whenever the designer's choice changes. It should do no redundant reloading and must not fail before the control exists.

Today TableDialog binds its combos and text fields in DoDataExchange, and Show() pushes the designer's state into the view through m_view.Show(m_designer->States()). Nothing ties the IDC_PICTURE control to anything. So even though the designer exposes GetBitmap(), a resource id, the dialog never reads it. The fix has three parts. I bind IDC_PICTURE to a CStatic member in DoDataExchange. In Show() I compare the designer's bitmap id with the last one I displayed. When they differ, I reload a CBitmap member and hand it to the static. The bitmap resources presumably have to be registered before LoadBitmap can resolve them, so I call RegisterEditorPictures() in the constructor. Its exact behaviour, and whether calling it more than once is harmless, still needs a look.

I cache the id in m_shownBitmap, starting at 0. This works the same way as m_shownRowsRevision, and it avoids recreating the GDI object on every Show call, which can happen often. I keep the CBitmap as a member rather than a local because the static only holds the handle, so the object has to outlive the call. I call DeleteObject before each reload so old handles are not leaked.

Show() may run before the window is created, so I guard on m_picture.GetSafeHwnd(). I also must not update the cache in that case, so the picture still loads once the control exists. An id of 0 matches the initial cache and is not loaded on the first Show, which is probably fine if 0 means "no picture". Tests should pin down three things: the correct bitmap after the first Show, a reload only when the id changes, and nothing happening before the control has a window.